The help viewer code pulls in engine and persistence headers only to work out where the installed PDF manual lives. That coupling is unwanted. Help > Manual must still open the manual.pdf installed beside the application, without the help module depending on the database layer.

Today OnHelpManual calls help::manualPdfPath(), and that function exists only to serve it. It fills a buffer of kPathCapacity chars through virelo_GetModulePath, decodes it with QFile::decodeName and appends "manual.pdf". Because of that one function, the help source includes engine/records.h, persistence/database.h and <vector>, which probably provide the capacity constant and the module-path call. The help header also advertises it as "the one place that knows it". I see no other caller, so I am moving the computation into OnHelpManual. That dialog already includes records.h and database.h. Then I drop manualPdfPath from the help header and source, along with those includes. I considered keeping a shared helper, but a new home would carry the same dependencies.

I also need to drop the HelpViewer.h include from the dialog. Then I must check that the dialog still gets QFile, QUrl and std::vector from its own includes. I keep the behaviour exact: the module folder from virelo_GetModulePath is joined directly with "manual.pdf", with no separator added. That means the folder string must already end in a separator, as it does now. A test should confirm that the manual action opens the same local-file URL as before.